The helper that turns bytes into readable text, showing control and high bytes as \xNN, lives privately inside the framing test file. Other tests need the same rendering for case names and failure messages. It should be available to all tests through the shared test support, not copied into each file.

Today the framing test defines `Visible` in an anonymous namespace. It keeps printable ASCII, from 0x20 up to but not including 0x7f, and formats every other byte with snprintf as a backslash, x and two uppercase hex digits. No other test can reach it, so a second test would have to copy it. The shared support already offers `ReadFile` and `WriteFile`. I'll move `Visible` there, declare it in the support header under `vn2test`, and add `<cstdio>` to the support source for snprintf.

The framing test then drops its private copy and its `<cstdio>` include, includes the support header and pulls the name in with `using vn2test::Visible`. The body stays the same, so case names built from it should not change. Iterating as unsigned char matters: high bytes would otherwise come out negative. An eight-byte buffer holds four characters plus the terminator. A test could pin 0x1F, 0x20, 0x7E, 0x7F and 0xFF, and an embedded NUL.